Under X11, a dockable window can end up docked when nobody dragged it. This happens when the window manager places it as it is shown, or when a program moves it, while the pointer happens to rest over another dock site. Only a drag by the window's frame should dock it. A newly created dock host should also take the place of the window dropped onto, stay on screen, and be big enough for both forms.

Today UserMoved treats every move of a floating, dockable form as a drag. If the pointer is over a drop target, it shows the preview and starts m_dropTimer. dropAfterMove then docks once no mouse button is down and Ctrl is not held. The window manager's own moves, such as initial placement or pushing the window back on screen, and programmatic moves all pass these checks.

So I follow presses on the frame from SetDockable. A move that no frame press began only hides the preview and stops the timer. During a drag I start the timer on every move, whether or not anything is under the pointer.

DockClient currently sets the host's bounds before docking the forms. Instead I place the host after it holds both forms, with UmistiNaMisto, because only then is its needed size known. The same call goes after docking into an existing host.

The geometry goes into a pure function, MistoDockHostu. It takes the target frame and grows it to the need. It clamps the result inside the work area and caps it at the work area's size. With an empty work area it only grows in place.

Tests should pin down these cases:
- growing past the right and bottom edges
- a title bar above the screen
- a work area offset from the origin
- needs larger than the screen
- the invariant that the frame stays inside the work area and does not move when it already fits.